Every new records bitmap allocates and zeroes words for its whole size, and SetAll writes a set word across the entire table. The active-records bitmap of a large table with no deleted records is all ones. Narrowing it to the few records a filter collected then costs a pass over the whole table, in memory and time, instead of costing only those records. An all-set bitmap, and a new bitmap with nothing set yet, should cost almost nothing until records are actually changed. Every operation must still give exactly the same results as before, at any sizes and in any mix.

Today Resize computes the word count for the full size, reserves capacity in whole steps, and resizes words_ to that count, zero-filled. SetAll fills every word with ~0u, sets the span to the whole vector and clears the tail. So a table-sized bitmap costs a full allocation up front, and an all-set one costs a full write. Intersecting it with a sparse filter bitmap then has to zero every word outside the filter's span through KeepOnly, which is again proportional to the table. The lo_/hi_ span already makes sparse bitmaps cheap. The all-set case defeats it because its span is everything.

I want two changes. First, words_ grows only up to the last word that holds a record, through a single grow-and-zero helper used by Set, UniteWith, CopyFrom and InvertAll. When Resize shrinks, it only cuts words off and never allocates. Second, a bitmap with every record set is held as a flag with no words at all. I considered keeping the words and just tracking "all ones" alongside them, but that still pays for the allocation and the fill, which is the whole cost. An inverted representation would be more general than needed. A flag plus an on-demand step that writes the words out is the smallest form that makes SetAll free.

Because words_ may now be shorter than WordsFor(size_), every read has to tolerate missing words. I'll add a Word(i) accessor that returns 0 past the end, and use it in Test and CountBelow. ClearTail must mask the word at (size_-1)/32, and only if that word exists, rather than words_.back(). operator== can no longer compare vectors directly. It compares word by word up to the longer length. If either side is full, equal sizes plus equal counts decide it, since a count equal to the size means every record is set. In IntersectWith, the count-known test that looked at other.words_.size() has to look at other.hi_ instead, because vector length no longer reflects anything.

The full flag needs care at each point where records change. Set within the size of a full bitmap is a no-op. Clear writes the words out first. Resize that grows a full bitmap must write out the words, because the new records start clear. Shrinking keeps the flag and sets the count to the new size. InvertAll turns full into ClearAll, turns an empty bitmap into SetAll, and otherwise grows the words to the whole size before flipping them.

The operations with two bitmaps have three cases. If the other operand is full, IntersectWith only drops records beyond the other's size, masking the partial word. If this bitmap is full and the other is sparse, the intersection copies the other's span within this size. The count carries over unless the other is larger and was clipped. UniteWith into a full bitmap does nothing. Uniting a full other that is at least as large makes this bitmap full. A smaller full other is set record by record, which is simple and rare. CopyFrom of a full other resizes and calls SetAll.

A randomized test should pin this down. It keeps two bitmaps of random sizes up to a few hundred records, starting all-set, and mirrors them in std::set. It applies random SetAll, Set beyond the size, Clear, Resize both ways, IntersectWith, UniteWith, CopyFrom, InvertAll and ClearAll. After each step it checks Count, and periodically it checks full contents and equality between the two bitmaps. That covers full bitmaps on either side of each operation and tails that are not word-aligned.